The catalogue store reports failure through one shared "last error" kept on the catalogue object. Callers get a bool, an optional, or a plain list, and must then ask the object what went wrong. A read that fails looks just like a read that found nothing, and a message can be stale or left over from an earlier call. I want every store operation, opening included, to carry its own outcome, so that success and failure, with the same user-facing message, come back together from the call itself. The server catalogue tests must check messages that way.

Today `Catalogue::open` returns a bool and the tests read `c.lastError()` afterwards. `server::parseAddress` fills a `QString *why` out-parameter next to a `std::optional`. Reads like `games()`, `characters()` and `spellsOfGame()` hand back bare lists. The clearest sign of the problem is the server-down test. It has to check `c.games().isEmpty()` and then look at `lastError()` to learn that the empty list really meant "no server". After the restart it has to assert `lastError().isEmpty()` to show that an empty-looking read was a real success. Because the error lives on the object, each test depends on the last message being cleared and set at exactly the right moments.

The store is moving to a `Result<T>` return type, with `Result<void>` for operations that only succeed or fail, so this file has to follow. I keep the message texts exactly as they are asserted now: the "Impossible d'ouvrir le catalogue «…» : …" prefix, the refusal suffix " : <refusal>.", "; elle n'a pas été modifiée.", the lock and lost-connection wordings. The assertions change only where they get the text, which is `opened.message()`, `set.message()`, `renamed.message()` or `whileDown.message()` instead of `c.lastError()`. The rule that the address in a refusal never shows the "secret" that followed "user:" is still checked, now on the returned message.

I could have kept `lastError()` as a thin mirror of the most recent result, which would leave these tests nearly untouched. But that keeps the shared state this work means to remove, and it would make the threaded rename test lie quietly. There, the worker thread now records `done.ok()` and the message from its own `Result<void>`, not whatever the catalogue object last held. To keep the tests short I want a small support header, result_testing.h. It gives a verify-ok macro that prints the failure message, and `failureOf()`, which yields the message of a failed result and probably an empty string on success, so `parseAddress`'s refusal text can still be compared. The existing `QCOMPARE(c.games(), QStringList{...})` and `QCOMPARE(c.characters(), ...)` lines stay as they are, which probably means `Result` compares equal to a plain value. That needs checking in the type itself.

The edge cases are where emptiness and failure used to blur. While the server is down, `games()` must now be a failed result whose message names the stopped server. After the resume, the same call must be `ok()` and equal to {"ANCIEN"}. In the idle-restart test, the reconnecting read must be both equal and ok. A single `setChosen` after a lost connection must fail with the lost-connection text and must not be replayed, so `chosenOf` still compares equal to an empty `QString()`, and the next attempt passes. Where a test only needs a count, I go through `operator->`, as in `spellsOfGame(...)->size()`, and where it needs a number with a fallback I use `valueOr(0)`.

The same move reaches beyond this file. The general catalogue tests, the store-fault tests and the fixture tests take the new header as well. There, `has_value()` becomes `ok()`, the change table returns `Result<void>`, and lists are read with `valueOr({})`. The application code that called `lastError()` still needs a look, and `parseAddress`'s signature changes wherever it is used.

What the tests should pin down is that each failing call returns its own message with unchanged wording, that a successful read is distinguishable from a failed one without any side channel, that no message leaks what followed "user:", and that the rename running in another thread reports its own outcome.